When a node is unlinked or deleted, the bridging of its connections should follow the order of the graph's connection list. Today the order depends on where the connections happen to sit in memory, so the result can differ from run to run. Deleting thousands of nodes must stay fast.

Today `unlinkNode` collects the connections held by the node's sockets and sorts them with `std::less<>`, which orders them by address. The comment says they are taken in the graph's order, but address order is not list order, so the bridging that follows is effectively arbitrary. Finding each connection's index in `connections_` would give the true order, but it means a linear scan for every connection. That is the kind of whole-document work the scan was written to avoid when thousands of nodes are deleted together.

Instead I give each connection a rising stamp from a graph counter whenever it joins the end of the list. The stamps need not be contiguous, only increasing. `takeConnection` resets the stamp to 0, and `moveConnectionToEnd` has to go through `appendConnection` so that a moved connection gets a new, highest stamp. A connection still being drawn belongs to no graph, so it has 0 and `unlinkNode` must drop it before sorting by stamp. Any other path that puts connections into the list probably needs a look, so that none bypasses `appendConnection`. Once the address sort is gone, `<functional>` is no longer needed. A test should check that stamps rise along the list after appends and after a move to the end, and that a taken connection reads 0.